When a patient's MRI result is viewed from the final chart, the printout shows the sex as the chart's one-letter code ("M" or "F"), but the MRI report is meant to show it spelled out. The MRI print should say "Male" or "Female". Other departments' printouts should keep sending the sex as the chart shows it.

Right now viewRadiologyResult builds the same values list for every department. It passes txtSex->Text() straight through, so the MRI print data gets the raw code. The MRI report layout expects the word. I'll compute the sex once before building the list, branching on dept == RadiologyDepartment::MRI, and leave the non-MRI path exactly as it is. Putting the mapping into the MRI-specific values block would be awkward, because sex sits in the shared prefix of the list and I don't want to reorder it.

The mapping is deliberately narrow. An exact "M" becomes "Male", and anything else becomes "Female". That includes "F", a blank, and a padded " M", because I compare without trimming. A test should pin all four cases by reading the Sex column written to tbMRIResultPrint. The existing department test also needs its expected MRI sex updated from a blank to "Female".